This benchmark builds its four 704x480 camera clips inline. It runs ffmpeg on four lavfi test sources at 4 Mbit/s and falls back to the given clips when ffmpeg is missing or a run fails. Other benchmarks probably need the same clips at other bit rates. The clip-making should live in one reusable place that keeps this benchmark's behaviour the same.

Right now main() checks for ffmpeg with `command -v`. If it is there, it encodes four clips named cam<k>_704x480.m4v into the temporary directory. They come from testsrc2, smptebars, rgbtestsrc and testsrc, at 30 fps for 4 seconds, using mpeg4 with -b:v, -maxrate 4M, -bufsize 2M, -g 15 and -bf 0. clips_dir points at tmpl only if all four encodes succeed; otherwise it stays the passed-in clips directory. Copying this into every benchmark that wants a camera load invites drift, and only the bit rate is likely to differ.

I'll move this into a shared header, bench_clips.h, with make_camera_clips(dir, bitrate, fallback). It returns the directory to read clips from, and this call site passes tmpl, "4M" and clips. The helper has to keep the same source order, file names and flags, with the bit rate substituted where "4M" now appears. It also has to keep the all-or-nothing fallback, so a partial set is never used. clips_dir can then be const. The existing comment about sixteen cameras using the four clips in turn still holds. A quick check should confirm that with and without ffmpeg the benchmark reads the same files as before.